Opening a folder with many sections uses far more memory and spends more time allocating than it should. Every loaded value holds its text twice (current and as loaded), even though the two are almost always equal. It also keeps a comment string that is nearly always empty, lives in its own heap block, and carries its own copy of a key name that repeats across hundreds of sections. Every inherited lookup also allocates fresh bookkeeping. Memory use and allocation churn should drop sharply. Values, comments, modified flags and saved files must behave exactly as they do now.

Today each section keeps its values as a sorted vector of pairs: a std::string key and a std::unique_ptr<TValueData>. A TValueData has public OriginalValue, Value and Comment strings. After a load, the reader sets OriginalValue and Value to the same text, and Comment is usually empty but still takes a full string object. That means every value costs one heap block for the data, one copy of the key per section, and two copies of the value. SearchParents is behind GetInheritedValue, GetOriginalValue, GetComment and GetAllValueNames. On every call that has parents to search it builds a VisitedSet and a std::vector of frames, so each inherited lookup through parents allocates at least once.

The biggest saving is to store a value once. I will make the strings private. The value itself stays in m_value, m_original is a unique_ptr that stays null while it equals the value, and m_comment stays null while the comment is empty. OriginalValue() and Comment() return references, falling back to m_value and a static empty string. Every write then has to go through a setter that keeps this invariant. SetValue copies the old text into m_original before it first diverges, and drops it again once the value returns to it. SetOriginalValue resets the pointer when the given text equals the value. SetLoaded describes the state after a load or a save: value set, no separate original. I considered a shared or copy-on-write string instead, but a null pointer for the common case is smaller and easier to reason about.

With the data this small, the separate heap block no longer makes sense. TValueData will sit inline in the entry, so it needs noexcept moves for vector growth. The cost is that a TValueData* is only valid until keys are added to or removed from that section, and I will state this in the header. SetValue gets its pointer from GetOwnValueData and afterwards only reads through GetOriginalValue, which does not insert, so it stays correct. The save code holds data pointers inside its plans, and it probably never adds keys while doing so, but that still needs a look. Keys become pointers into a process-wide interned set with a transparent hash, so lookups by string_view allocate nothing. The set lives for the whole program on purpose. Whether readers ever run on several threads at once should be checked, because the set has no lock. After a section is read whole, CompactValues shrinks the vector so the growth slack goes away.

For SearchParents, I will reuse storage per thread instead of allocating per call. A step callback could start another search, so one shared buffer is not enough. A lease takes the scratch at the current depth, grows the pool when needed, and on release clears the containers while keeping their capacity. The structured binding to stack.back() is used only before the next push, so a reallocation does no harm.

Assign now deep-copies the original pointer and goes through SetComment. I also want it to return early on self-assignment. Every reader wrote the six fields by hand, and the test helpers wrote some of them, so they will all call one SetLoadedValue instead. The save code has to switch to Value(), Comment() and SetOriginalValue(Value()), and that last call drops the stored original.

Tests should cover several cases. Editing a value and setting it back must make the original read as before, and no distinct original must be stored. SetOriginalValue equal to the value must leave them equal. Empty and non-empty comments must round-trip. CopyValues and Assign must keep the original that differs. Nested searches and the parent-cycle walk must still end with the same names. A key added in one section and deleted in another must not disturb either.